When framecap has no -v log and its output file fails, it should report the error and exit with status 1 at once, even though the writer keeps standard input open. Today this is checked only for a file that fails as it is written. A file that fails as it is opened, for example because of a permission error on the temporary ".part" file under --once, must end the same way and not hang.

The existing test starts framecap on /dev/full, sends one data packet with finish_open, and expects no hang, exit code 1 and the "No space left on device" message. That covers only a write error. With --once, framecap writes to "f.part", so an open failure is a separate path. Nothing pins down that this path also stops the process when no log is attached and stdin stays open. Probably the open-failure branch needs the same "nothing left to do, stop" check as the write-failure branch, and I still need to look at that code to confirm.

I am turning the test into a table of cases rather than copying it, so the two failure modes share the same expectations. Each case runs in its own tmpdir so that "f.part" is created in a clean place. The open failure is forced with the fault hook with_faults("openerr=1", ...) and expects "framecap: f.part: Permission denied". The input becomes a header packet followed by a data packet, which probably means the file is opened only once a header arrives. The /dev/full case should still pass with that header added. SCOPED_TRACE labels each case with its expected error.